Check boxes and radio buttons never show a focus mark when they have the focus, even after the user tabs onto them or moves between radio buttons with the arrow keys. Keyboard users lose track of where the focus is, most of all in a dialog with a row of options. Any check box or radio button that holds the focus should show the desktop style's focus mark. That includes one the user clicked into, because it then takes keyboard input too.

Today TCheckBox and TRadioButton build plain QCheckBox and QRadioButton native widgets. The desktop style draws the focus rectangle only when the option state has QStyle::State_KeyboardFocusChange, and Qt sets that only when it sees the focus move by the keyboard itself. Here every focus move, Tab included, goes through our own layer: FindNextControl picks the next control, and the radio KeyDown handler calls SetFocus on the next button. So Qt probably never counts the move as a keyboard change, and the mark never shows.

I could try to make our focus moves pass a keyboard focus reason to Qt. But that touches every path that sets focus, and a box clicked into would still lack the mark. It is simpler to subclass the box and override initStyleOption. That is the one place the style reads the state from, for both QCheckBox and QRadioButton, since both take a QStyleOptionButton. When State_HasFocus is set, I also set State_KeyboardFocusChange. A small template in the anonymous namespace covers both classes, inheriting their constructors. The template needs the QStyleOptionButton include. The As<QCheckBox> and As<QRadioButton> casts in the existing code should still work, since the new type derives from them.

A test should focus a radio button by Tab and by arrow, and a check box, then read the pixels around each control with ScreenPixels. It should check that a focus mark appears on the focused control and is gone from the one that lost the focus.